Two test files for the settings command each define the same fixture: a temporary directory, a settings store, captured output streams, a Run helper and a Key helper. The same kind of copying is found in the event log tests and the end-to-end startup tests. The fixture should live in one place, so the two settings command test files cannot drift apart and new test files can use it too.

Today SettingsCommandChecks and SettingsCommand each build their own fixture. Both hold a QTemporaryDir and a TSettingsStore rooted at that directory, plus the out and err ostringstreams. Both have Run, which clears the two streams and then calls RunSettingsCommand with the given args and select, and Key, which opens kTumblerKey without creating it. The copies match line for line. A fix to one would probably be missed in the other. Shared event log and bot harness helpers are being pulled out at the same time, so a shared settings command fixture fits the same pattern.

I'll move the fixture body, unchanged, into a support header in the tumbler namespace. Each test file then derives an empty class from it, which keeps the TEST_F names and the test bodies untouched. I won't make a macro or a typedef, because a subclass leaves room for test-specific helpers, the way EventLogFailures keeps its own. The members have to stay protected and keep their exact names, since the tests refer to store, out and err directly. The header also needs the Args alias or its own vector type, and it needs the Qt and sstream includes. The existing tests, still passing with no other edits, are the check that nothing changed.